When a new member picks an avatar during sign-up, the camera manager acts as it does everywhere else. Cancelling the library picker or the cropper leaves the screen as it was. Confirming a crop only hands the picture over. Either way the sign-up stalls on the avatar screen. The manager needs a registration mode, chosen by the mode text "100", in which cancelling the picker, cancelling the cropper or confirming a crop all lead on to the next sign-up step on the screen's navigation controller. Any other mode must behave exactly as today.

Today the manager has only a default constructor. It shows its sheet and the picker, then the cropper, and passes the cropped picture to its delegate. Every step continues in the completion of the previous dismissal. The existing test `CancellingAtAnyStepLeavesTheScreenAsItWas` pins the rule that a cancel tells no one and leaves nothing presented. There is no notion of which flow the manager serves, so a sign-up screen cannot make a cancel or a confirm move the member forward.

I plan to add a mode initialiser that takes a `QString`, with "100" selecting the registration mode and anything else keeping the plain behaviour. The next step itself belongs to the app, and this UI extension should not depend on sign-up screens. So I will not hard-code a screen here. The app installs a static hook that receives the navigation controller, and the manager calls it with the screen's navigation controller after a cancel or a confirmed crop. With no hook installed the mode changes nothing, which keeps other users and older tests unaffected. A delegate callback was the other option, but every sign-up screen would then repeat the same push, and the header comment already frames the delegate as receiving only the picture.

There are several edge cases. A cancel in registration mode must still dismiss what was cancelled before the step opens, so that nothing is left presented. The manager holds the screen weakly, so if the screen is gone there is no navigation controller to hand over, and the call should probably be dropped rather than made with null. A confirmed crop must still reach the delegate exactly once, and the step should follow it, not replace it. A mode other than "100", for example "7", must never call the hook. I also want an accessor that reports the mode, plus the skipped flag the header is growing, which should start out false.

The header needs the navigation controller include, `<functional>`, the mode constant, the new constructor and the hook setter, along with a comment describing the registration behaviour. The app's sign-up code will need to install the hook; that still needs a look.

The test will be a table of walks. The first cancels the picker, by giving the library no picture. The second taps "取消" in the cropper. The third taps "确定" and expects one picture at the delegate. The fourth makes the same confirm under mode "7". Each case rebuilds the driver with the screen inside a navigation controller, so the hook has something to receive. The test checks that the hook ran once in each registration case and never under "7". Every call must receive that same navigation controller, and nothing may remain presented afterwards. The hook is cleared at the end so other tests do not inherit it.